The main window class exposes a lot that only tests use: its MDI area, lookup of menu items by name, the lists of menus and items, status panel text, and the menu click handlers. Production code should not be able to reach into all of that, but the tests, including this suite for the monthly declarations window, rely on it. I want the main window's public surface narrowed to what the application needs, while the tests keep full access to the same internals. Test behaviour and assertions must stay exactly as they are.

Today the declarations tests treat frmMain as an open struct. The desdeMenu helper calls m->mnuFormCM_Click() and walks m->mdi->subWindowList() to find the frmDeclaraciones child. Other tests read m->PanelText(0), check m->Item(n)->isEnabled() for every name in core::menuLockSet(), and switch subwindows through m->mdi->setActiveSubWindow to see how the help file follows the active window. All of this compiles only because those members are public on frmMain. The same pattern shows up in the annual menu tests, the Consulta34 tests, the padron menu tests and the main window tests.

That is the real problem. The members are public for the tests, not for the application, so any production code can also reach into the MDI area or fire a menu handler directly. I want the window's public interface to be just what callers need, probably what the new core shell header describes, while tests still get to the internals.

I'll give tests one place to go: an accessor, testsupport::internals, declared in a test support header for the main window. It takes a frmMain reference and returns a view with mdi, Item, Items, Menus, PanelText and the click handlers such as mnuFormCM_Click and mnuConsAnt_Click. Friending each test fixture in frmMain would also work, but it makes the production header list test classes and needs an edit for every new suite. A single accessor keeps that coupling in one spot. I could instead add public getters for each member, but that just exposes the same things again under new names. With an accessor, every test site turns from m->X into internals(*m).X, which is mechanical and easy to review.

The call sites have a few small differences. Some tests hold a frmMain pointer named m, so they write internals(*m). The Consulta34 suite calls frmMain::Cargar() or frmMain::Existente() inline, so there it becomes internals(*frmMain::Cargar()) and internals(*frmMain::Existente()). Those calls return pointers and the accessor takes a reference, so each one needs a dereference. A setup that may have no window, like the TearDown that checks frmMain::Existente() first, keeps that guard and only uses the accessor inside it. Calls that go to QWidget itself, like windowTitle, show, or sending WindowActivate events to m, stay on the pointer, since those are Qt API and not internals.

Beyond this file, every suite that touches those members needs the same rewrite and has to include the support header. The annual test swaps its include of core/frmMain.h for it, and the main window test file adds a using declaration for testsupport::internals. This suite also needs the name in scope, through its own include or a shared fixture header. I still need to check that, or the unqualified internals will not resolve. On the production side, frmMain has to move the members out of its public section. That only works once no non-test code calls them, which I should grep for before I change access.

No assertion changes. The tests should still pin down the same behaviour: no taxpayers gives a beep, the information message and an empty panel 0 with menus unlocked; opening the window locks the menuLockSet items and places the subwindow at (0,0); closing asks "Desea Salir ?", then unloads and restores RV42_ACT2014.HLP; the help file follows the active subwindow. If they all pass unchanged after the rewrite, the refactor kept behaviour intact.